Every node's Tweener::Update is called each frame, even though most nodes have no tweens running. For those idle nodes the call only does an atomic check and returns, but it still costs an out-of-line function call. That cost adds up across many nodes. Idle tweeners should cost as close to nothing as possible per frame, and the behaviour for active ones must not change.

Today Update is defined out of line. It loads active_ with acquire ordering and returns early when no tweens are running. Otherwise it takes lock_, calls Walk(dt) and then tidies up when entries_ is empty and no iteration is in progress. The early return is already cheap, but callers still pay a full call into the implementation file just to learn there is nothing to do. I want the atomic check inlined in the header, so the common case never leaves the caller.

My plan is to keep the check in the header and move the locked part into a private UpdateActive(dt) with the same body it has now. I am not inlining the whole Update, because that would drag the lock, Walk and the cleanup into every caller. The acquire load stays exactly as it is, so the ordering against whoever sets active_ does not change. The override still matches the base signature. A test should confirm that an idle tweener does nothing and that an active one still walks and cleans up as before.